When the load's scan thread reaches a read section, it stops scanning fragments ahead the moment a single piece's fragment goes untaken. A lone miss can briefly idle the look-ahead work for the rest of the load. Scanning ahead should slow only when the caller keeps declining fragments in a row.

Today `tookFragment` just stores whether the last fragment was taken into `fragmentsTaken_`. The reader loop in `readAll` scans ahead whenever that flag is true. Otherwise it scans only once `untried` reaches `kRetryEvery` (8). So one untaken fragment is enough to drop the thread into the one-in-eight retry mode. That is too eager: a read section may simply be passing by, and the other threads lose help they would have used. I'll count misses in a row instead. `misses_` goes back to zero on a take and goes up on a miss. `readAll` scans ahead while `misses_` is below `kMissesToPause` (3), and otherwise falls back to the existing `kRetryEvery` cadence.

Memory order stays relaxed. The count is a hint, not a synchronization point, and a racy increment only shifts the pause by a piece. A test should check two things. Two misses still scan ahead, and a third pauses it. A single take restores full scanning.